When a streaming instrument falls silent and the user stops the run while the reader is still waiting for the next line, the run currently records a sample anyway, and that sample is full of bad cells. The stop should instead end the run cleanly, with no sample taken for the line that never arrived and nothing left owed to the chart schedule.

At present GETDATA counts the sample first. It bumps NscrnCASEs, sets the output window, advances the chart schedule, plays the beep and takes the chart x. Only after all that does it clear serialWasRead and go through the channels, and for a stream each channel read waits on the line. When the run's stop ends that wait, the stream reader returns with stopped set but no line. The channel values are then stored as bad, which is exactly what the stop test checks today with BadCellsOfOwnValues greater than zero. The reader now keeps that stopped flag, and StreamReadStopped exposes it.

So for a stream I will read the sample's line up front with ReadStreamLineOfSample, before any counting or scheduling. If the read stopped, GETDATA returns without taking the sample. The clearing of serialWasRead has to move ahead of this read so the fresh line counts as this sample's. Because the early return skips AdvanceChartSchedule, I clamp TimeOfNextChartSample to at least the current time, so no overdue sample is left queued. Non-stream instruments keep their current path. The stop test's expectation changes to zero bad cells, and it should also keep checking that no failed-read buzz sounds.